While the GUI thread waits for a late answer from the board, its timers and queued calls keep running. If one of them starts its own exchange, a second request goes out under the pending read and can take that read's answer. Such exchanges should be refused while the wait lasts.

Right now, receive() on the GUI thread uses a wait that keeps the event loop alive, so a silent board does not freeze the window. Timers and queued calls handled during that wait can call send(), and send() writes to the transport after checking only that it is open. Their receive() sees g_guiWaits > 0 and does a plain blocking t.read(). That keeps waits from nesting, but it lets a second request go out while the first read is still pending, and the nested read may take the answer meant for the outer exchange. The rule that waits do not nest does not help here. The read itself has to be refused, and so does the write.

So send() returns false when guiThreadWaiting() is true. On the GUI thread, receive() returns false when g_guiWaits > 0 instead of reading. Off the GUI thread, the plain read stays as it is. I still need to check that guiThreadWaiting() reflects g_guiWaits and is exposed to callers.

A test should make the board silent and run a 100 ms timer during readCrcVersion(). It should check that every tick's send is refused and its receive reads nothing. The wire trace should show the outer request and none from the timer. Once the wait is over, send should work again.